When a grid is narrower than the total of its column widths, the user has to scroll horizontally just to see the last column. The last column should take whatever width is left, so the grid fits its space without that scrolling.

The header is set up with interactive resize and with last-section stretching turned off. applyWidths then gives every column, the last one included, a fixed width of widthForChars(columnWidthChars(c)). The columns therefore keep their character-based widths regardless of the viewport. When the grid is narrower than their sum, a horizontal scrollbar appears, even when only the tail of the last column is cut off, and when the grid is wider, there is a blank strip on the right.

I'll turn on setStretchLastSection so the header sizes the final section to the space that remains. I'll also stop applyWidths at columnCount() - 1, because setting an explicit width on the stretched section would fight the stretch. The loop condition c + 1 < columnCount() also covers a model with no columns or a single column. One column just stretches to fill.

A test should check that the last section's width follows the viewport width on resize, and that the earlier columns keep their character-based widths.